Error numbers such as 75, 76, 438 and 450 are defined separately in the file-access and late-binding code, each with its own message text, instead of in the shared runtime error list. There is also no common way to turn a caught C++ exception into a run-time error the program can report. I want one shared list of numbers and texts, and a consistent mapping from caught exceptions to run-time errors, so errors are reported the same way everywhere.

Today the runtime error header knows only a few numbers: 7, 9, 11, 13, 53, 91, 326, 429, 457 and 32755. The files module keeps its own kPathFileAccessError and kPathNotFound, plus a private TextOf switch. The automation header hard-codes 438 and 450, with their messages only in comments. So ErrorText cannot describe these numbers, and any catch site that meets a plain std::exception has no agreed error to give it.

I will move 75, 76, 438 and 450 into runtime::err, together with 51 "Internal error" and 94 "Invalid use of Null", and put their texts in ErrorText. The files and automation constants become aliases of the shared ones, so their callers keep working. RaiseFileError can then use ErrorText in place of its own switch. I also add ErrorFromException, which rethrows the given exception_ptr and catches by type. An AutomationError passes through unchanged. std::bad_alloc becomes 7 "Out of memory". Any other std::exception becomes 51 with its what() text, and an unknown exception becomes 51 with the standard text. EndProgram must never go through this function, because it has to reach the top level, and the header comment says so. Tests should check each of these branches and the texts of the new numbers. Separately, TorvaHome should report a TORVA_HOME that cannot be a folder as a store error naming the path, rather than letting a filesystem exception escape.